When a listing is written for every folder and totals are measured first, each folder's listing is built from the entries read during the measuring pass, not from a read made when that folder is listed. Anything that changes in between, such as a file added or touched, or a listing file written into a subfolder, shows up stale. The measuring pass also holds every folder's entries in memory until the listing walk reaches them, which grows with the size of the tree. Each folder's listing should reflect the folder as it is when that listing is made.

Today, when `make_listing` runs with `per_folder` set, it first runs a separate measuring walk through `measure_folders`. It passes that walk a `level_keeper` lambda, which copies every level except the top into a `kept_levels` map keyed by the path below the top. The listing walk, `write_subfolder_listings` handing off to `walk_subfolders`, then calls `take_kept_level` for each folder. If an entry exists it moves it into the new level, erases it and counts it as read. Only folders missing from the map are read again through `read_folder_level`. The aim, according to the comment, was to avoid paying the status call of every entry twice.

The trouble is the gap between the two walks. A kept level is a snapshot from the measuring pass. By the time the listing walk reaches that folder, files may have changed, and listings may already have been written beside the walk into folders below it. The code already works around one case of this: the top is deliberately not kept, so that its subfolders show their times after their listings were written. The same reasoning applies, probably, to any folder whose subfolders receive listings, and the empty-path check only covers the top. On top of that, the map holds the whole tree's levels at once for a large tree. That costs memory that the listing walk never needed, because it otherwise reads and hands over one folder at a time.

I could try to patch the staleness instead: skip keeping any folder that has subfolders, or throw out a kept entry once a listing is written below it. Either way spreads more bookkeeping across both walks to save a status pass whose correctness I can't easily guarantee. Files can still change outside the program between the passes. Reading each folder fresh when it is listed is simpler and always right. The cost is the doubled reads the mechanism was built to avoid, and I accept it.

So the keeping goes away entirely. `measure_folders` loses its `keep` parameter, its default argument and the `level_keeper` type in the header. The `measure` struct drops its `keep` member and the call after each level is read. In this file, `kept_levels` and `take_kept_level` go, and the `kept` parameters on `walk_subfolders` and `write_subfolder_listings` go with them. `walk_subfolders` goes back to calling `read_folder_level` with `path_below_top(*n)` directly. The measuring walk still fills `measured`, and `p.measured_totals` still points at it, so the subtree totals are unaffected. I still need to check for any other callers of `measure_folders` that passed a keeper, and for any other user of `level_keeper`.

On edge cases: the progress count used to come from `count_read` when a level was taken from the map, so I want `read_folder_level` to count every folder now without counting any twice. A folder that could be measured but can't be read during listing now lands in `unread` through `note_unread`, where before a kept copy would have hidden the failure. That is more honest. Cancellation is unchanged: the early return after the measuring walk stays.

A test should make a tree and run a per-folder listing with measuring on. Between the two walks, or simply by relying on the listings written into subfolders, it should check that each parent's listing shows its subfolders' current times, not only the top's. It should also pin down that the totals still match the subtrees and that the read count in progress equals the number of folders listed.